Printing a long report is slow. The renderer measures and lays out every text anew on every page, even labels and captions that repeat on each page, and amounts that are nearly always plain figures. I want the print to be faster, and the output must not change. A faster way of placing simple text must put each word exactly where Qt's own text layout puts it. Otherwise a plain name and the same name followed by an unusual letter would no longer line up. Users compare printed forms by position, so a word that shifts even slightly is a visible defect.

The renderer currently builds its fonts once for the writer's resolution, but it still measures every text it draws and hands every text to Qt's layout. Most of what a page holds is cheap to handle another way. Labels and captions come back on every page, and amounts and dates are made only of figures, commas, points, minus signs and slashes. The plan is to cache measurements per font and text, and to sum per-character advances for those figure strings while the font kerns none of the pairs. A plain line of text is then drawn from its measured width, and anything else still goes through Qt's text layout. The risk is that the two routes disagree about where a word lands, and nothing checks for that today.

So the test I add has to force both routes on the same words and compare where they land in the PDF. I clear the [770Testa] table in the print database and insert two rows through core::db::exec. One row is "ROSSI MARIO". The other is the same name followed by a space and U+0141, a letter beyond Latin-1. That letter should push the second line off the plain route. A template parsed from a string is enough: a 770TESTA section titled "Frontespizio" with one text field, Denominazione. writePdf then gives two pages, one per row. I read them back with leggiPdf and find each word with trova, which need the pdfparole helper header. I also need the header that exposes core::db.

For each of ROSSI and MARIO, I expect two hits per page, one in the page's heading and one in the field. pdftotext returns words in its own order, so I sort the hits by y0 before pairing them across pages. That needs <algorithm>. The check is that both pages have the same count, and that every pair matches in x0, y0, x1 and y1 under qFuzzyCompare. The failure message should name the word and give both positions, so a drift is readable at a glance. The trailing letter is a separate word, so "MARIO" is still found whole on the second page.

There are some edge cases. qFuzzyCompare is relative and weak near zero, but these coordinates sit well inside the page, so that should not matter. If the heading does not repeat the name, the count of two fails loudly, which is what I want rather than a silent pass. I rely on the ScriptedUi and ProgramFolder fixtures to open a print database I can empty freely.

The figures route carries its own guard: an assertion that the summed advance equals the whole-text measurement. formatAmount is also getting a direct path for whole cents, and it gets its own data-driven test against the general pattern, so this test stays focused on text placement.